The platform threading layer logs a runner thread's escaping exception itself, which makes it depend on core's logging. Platform code should not reach up into core. A thread that dies from an escaping exception must still not take down the host process. Runner threads started by core (drivers, RMI/HMI runners, the HSPO broker) must still log the fault at ERROR with the thread's full name.

Today thread_main wraps the body in a try/catch. When a fault escapes, it calls TLOG_ERROR under the "tarvik::thread_util" target, which forces this platform file to include "core/log.hpp". That is a layering inversion. The fix is to keep the catch but make the reporting a caller-supplied hook: spawn_thread takes a plain function pointer, stored in Thread::State and called on the dying thread with the full name and e.what(), or null for a non-std::exception. I pick a raw function pointer over a std::function because it needs no allocation, though it can still throw inside the catch block if the function it points to throws. It defaults to nullptr, so other callers of spawn_thread compile unchanged, and when it is null the fault is quietly swallowed, the same as before minus the log.

Core then gets spawn_runner, which passes a logger that keeps the two existing messages word for word. The runner call sites (driver connect, RMI and HMI start_runner, the broker) have to switch to it, or they lose their fault logs. A test should spawn a runner with a name over 15 bytes and check two cases: a thrown runtime_error and a thrown int. Each must produce the exact ERROR line with the untruncated name.